Run reports name the file's SHA-256 by re-reading the file from disk when the report is written, so a file rebuilt during a run gets a digest of bytes that were never programmed. Reports should describe the program as it was actually read, including a digest of its memory contents. A file refused before any POD is used should also get a proper report.

Today MakeRunReport fills the file fields itself. When a file path is given, it records the device from operations.mcuType() and calls FileSha256(filePath), so it hashes whatever is on disk at report time. In a gang run, the file can be rebuilt after the run has read it and before the PODs write. The report then names a digest that matches nothing that was written. The fix is to take the digests from whatever read the program. ProgrammerOperations exposes fileSha256() and memoryDigest(), and LoadedProgram carries the same fields. I add a memoryDigest field next to fileSha256 and fill both through one NoteFile helper. That helper also keeps the rule that a command without a file leaves the file fields empty.

The gang path in ReadForPods rejects a file before any POD runs, and it builds its outcome name from a ternary that copies MakeRunReport's. I pull that ternary into OutcomeName so both places share it. I also declare MakeFileRefusedReport, so a refusal gets a report built from the LoadedProgram. A test should rewrite the file after it is read and check that the reports carry the original bytes' SHA-256 and memory digest.